The recovery copy warnings always show in English. This covers the one shown when a game's recovery copy can't be kept and the one shown when a discarded game can't be kept, reason text and box title included. In a translated build they should read in the user's language like the other session dialogs.

Right now RecoveryCopy::fail and discardClaimed build the message by appending the raw English failure reason to the English constants kWarning and kDiscardWarning. Both pass kWarningTitle as the title as is. The failure reason itself is kept in English in failure(), so whatever the system reported is shown untranslated too. I'll mark the constants for translation in the "RecoveryCopy" context. I'm changing them from prefixes into templates with a %1 placeholder, so a translator can put the reason anywhere in the sentence. That's better than concatenating a translated prefix.

At display time I'll translate the template, fill %1 with translatedReason(reason), and translate the title. This follows what the file and season commands do: include reasons.h and translated.h and call QCoreApplication::translate. failure() stays English so other users of it are unaffected. warned_ keeps working as now, with one warning per game. A test should pin down that a reason shows up once at the %1 spot in each message and that the title comes through the "RecoveryCopy" context.